The port header pulls in both the serial and the network stream headers, so everything that uses the recorder link ends up building against the socket machinery, even code that only ever touches a local COM port. The link's users should build against the link alone. Only code that actually reaches into the network side should need the network headers. Behaviour of opening, losing and reporting the port must stay the same.

Today Pordt holds a SerialStream and a NetStream by value, with line_ pointing at serial_ by default. Because of this, its header has to include serial_stream.h and net_stream.h, and every includer of pordt.h inherits QTcpSocket and the rest. Device() and OnNetwork() are inline in the header and use those members. That also forces complete types there.

I'll forward-declare LineStream, NetStream and SerialStream in the header and hold the two streams in std::unique_ptr. Moving the streams behind pointers is the only way to drop the includes without reshaping the class. The constructor creates both streams in its initializer list and only then sets line_ to serial_.get(), which keeps the old default of the serial line. Member order matters here: serial_ and net_ are declared before line_, so they are built first. The in-class default for line_ becomes nullptr. The onLost hooks, SetOpen and LossText switch to arrow access. Device() and OnNetwork() move out of line into the source file. Network() can stay inline returning *net_, because binding a reference to an incomplete type is fine. Pordt has a user-declared destructor, and its definition in the .cpp is where unique_ptr needs the complete types. I still need to confirm it isn't defaulted in the header.

Any file that used NetStream through pordt.h now has to include net_stream.h itself. One test does so, and other callers probably need a look. A build of the existing tests should pin this down. Those tests should show COM opening, network opening and loss texts all unchanged, with OnNetwork false until a network address opens.